When playback is started from a bank request in sequence mode, the first step and the second step sound together, because the sequencer starts on step 0 and then moves on to step 1 in the same timer tick. A start should play only step 0, with step 1 following one step later, so the pattern begins cleanly and in time.

In timerTick, in seqMode, a requested bank while stopped leads to startSequencer(), which probably triggers step 0 at once. Later in the same tick, when the step isn't being driven by the MIDI clock branch, the `else if (playing)` branch calls advanceStep(). Since startSequencer() has just set playing, step 1 fires straight away on top of step 0. I'll set a local flag, startedHere, when this path starts the sequencer, and skip advanceStep() for that tick. I'm keeping it local rather than adding a member or changing startSequencer(), because only this call site has the problem. The MIDI-clock branch is left as it is.

A test should start from a bank request and record the notes sent. It should show that the first tick sends only step 0's notes, with step 1 arriving one step interval later. The new note event log in the other file could probably capture those timings.